When libvips loads a damaged picture, its warnings go straight to standard error and clutter the console. The caller already gets told of the failure. These messages should go through the image area's logging category, the way libtiff's already do, so they stay quiet unless someone asks for them.

Today ensureImageLibraries calls vips_init once under a std::once_flag. Nothing routes GLib's log for the "VIPS" domain, so libvips's messages go to GLib's default handler and print to standard error. libtiff's handlers are already set in this file and feed lcImage, so libvips stands out. I'll register a handler for the "VIPS" domain inside the same call_once, before vips_init, so messages from startup are caught too. I'm catching the whole level mask plus the fatal and recursion flags. Error and critical become qCWarning, and everything else becomes qCInfo with a "libvips:" prefix. The Poppler text reader gets the same treatment for its own domain, so the two stay consistent.

I'm not using a global g_log_set_default_handler because it would also swallow other libraries' domains. One thing needs a look: registering G_LOG_LEVEL_ERROR probably still leaves GLib aborting after the handler runs. A test should pin down that a damaged file produces no stray stderr output from VIPS and that the message still shows under lcImage.